Comments on the row-preparation helpers still call them "Step 1" and "Step 3", and the route-type parser labels its branches "1." to "7." These numbers tie the comments to an ordering that isn't stated here and that drifts as code changes. Each comment should say what its code does.

The declarations of repair_row and trim_row open with "Step 1:" and "Step 3:". Nothing beside them defines those steps, and "Step 2" appears nowhere near. A reader has to go and find whatever numbered list those labels came from. Once a step is added or reordered, the numbers are wrong, and nothing flags it. I'm replacing the numbers with a short name for what each helper does, "Repair:" and "Trim:". The rest of each comment already spells out the behaviour: U+FFFD substitution, loss of position, trimming of White_Space, and when the scratch record is used. I'm keeping those words exactly.

Renumbering would leave the same fragility, so I'm not doing that. parse_route_type has the same habit and needs the same treatment. Each numbered label there becomes a sentence saying what happens on that branch: refused, classified, or read as a signed 32-bit decimal. The code itself doesn't change, so nothing needs a test.